The quality bench reports only a summary for each mode of the plant clip: the mean IoU and the lowest one. When the point mode loses the white label on the pot in some frames, nothing tells me which frames fail or what the matte looks like there. I want an option that prints the plant's IoU for every frame and writes a picture of every frame. It should also write a closer, full-resolution picture around the plant. Then a fix to the colour cut, such as keeping nearly enclosed gaps like the label, can be checked frame by frame.

Today the object loop in main computes iou(r.alphas[i], t) for each frame of the plant clip. It only uses that value to update sum and low, then checks for a wrong object through on_object against the person and plant truths. So the per-frame numbers exist but are thrown away. I'm working on filling gaps in the colour cut for point prompts, in close_gaps. Its constants were set by looking at whether the label survives on each of the 12 frames, and that needs per-frame output. I don't need a new average.

I'll add a global flag g_frames next to g_mattecut and g_env, because the run helpers and main already share settings that way. It is set by `--frames` in the existing argument loop. That loop reads argv[i + 1] for every key, so the flag takes a value like the others, and only "1" turns it on. That keeps the parsing uniform and avoids a special case for a bare flag. The header comment's usage line and the note on `--only object-MODE` should mention it.

When the flag is on, each frame prints its index and IoU and reuses side_by_side for a whole-frame picture named object-MODE-i.png. It also writes a crop through side_by_side_crop, named with a -crop suffix. The crop is taken from cv::boundingRect of the plant truth thresholded at 0.5. It is padded 60 pixels on the left and top, and widened by 240 in total and heightened by 120. That gives more room to the right, presumably where the pot's foot and the label sit. The padded rectangle can run past the frame edge. I still need to check that side_by_side_crop clips the rectangle to the image; if it doesn't, I'll intersect it there. A frame where the plant truth is empty would give an empty bounding rectangle, which is another reason to check the clipping.

This is a hand-run bench, not a test, so the checks are manual. Without the flag the output and the pictures should stay as they are. With `--only object-point --frames 1` there should be one IoU line and two pictures per frame. The pass/fail logic and the summary must not change.